The OAuth service header does not match the project's formatting style. Trailing comments on the `startThread` and `createdAt` members have an extra space before the `//`. The constructor declaration also wraps its parameter list unevenly, so one line runs long. The header should read as the formatter would produce it, so that formatting checks pass and later edits produce clean, review-friendly diffs.

This is a pure layout change in the OAuth service header with no change in behavior. The trailing comments after `startThread` and `createdAt` have three spaces before `//`. The reformatted code elsewhere uses two, and the formatter's trailing-comment rule probably wants two. The `OAuthService` constructor declaration packs `Clock& clock`, `claimsReader`, `configProvider` and `authConfiguration` onto one continuation line that overshoots the column limit, while the next line holds only `options`. I rewrap the declaration so `authConfiguration` moves down next to `options`, keeping the same parameter order, types and the `= {}` default.

I'm not hand-picking a style here. The same formatter pass also touches the matching constructor definition and other files: one-line short function bodies, realigned ternaries and unaligned trailing comments. So I just keep this header consistent with that output. The member defaults and `kMaxSessions` stay as they are. No test needs to change, since the class compiles the same. A formatter check in CI, if one exists, should report the file as clean afterwards.